Pasting a copied block of channels into the channel grid writes it straight over whatever is there. The only warning is a summary box of line notes, and it never shows which programmed channels will be changed or emptied. Import Channels already has a preview for this. Large pastes, or pastes that land on programmed channels, should go through that same preview so the user can see each channel first, and OK should store exactly what the preview shows. Pasting a single cell or row must stay as quick as it is now.

Today `ReadChannelPaste` fills a `ChannelPaste` with rows, a `skipped` count and `notes`. The notes are finished strings: the local `Note` helper loads the text in the interface language and fills in the line number. In the CSV branch, the report's `Lines` and `RepairLines` are flattened into that same vector. In the TSV branch, `lineOf` is a local vector that is thrown away once the choice cells are checked. `PasteChannels` in the form then calls `PlaceChannelPaste` directly. If anything was lost, skipped or noted, it shows an OK/Cancel summary built from those strings.

The import preview cannot work from rendered strings. It needs incoming `Channel`s, a `CsvReport` with structured notes and the line of each channel, and `ImportOptions`. Parsing the strings back would be fragile. Building a second preview just for paste would duplicate the import dialog. So the paste should carry a `CsvReport` instead of `skipped` and `notes`. Text is rendered only when it is shown, through a `Notes(language)` method that puts the repair lines last. In the CSV branch I can then copy `report.notes` and `report.skipped` as they are.

`Note` turns into a helper that appends a `CsvNote` with a kind, a line, a text id and args. Only a Skipped note increments `report.skipped`, so the count and the notes cannot drift apart. Frequency failures are Skipped, and name or cell adjustments are Fitted. The line that found no room used to increment `skipped` silently; now it gets a Skipped note with text 3372. Values typed by the user go in as `ValueArg`. The column title goes in as `TextArg(ChannelColumnOf(c).title)` so it renders in whatever language the notes are shown in. That also means I no longer need `MakeChannelRows` just for titles. The loop bound becomes `state.CHCount`, which is probably what `ChannelCount` of those rows returned anyway. The magic text ids get names in a small enum.

In the TSV branch, `lineOf` now writes into `paste.report.lineOf`. In the CSV branch, `TakeBlock` receives the report's `lineOf` and pushes the line for each row it keeps. The index is `r - 1`, and it falls back to 0 when that index is past the end. After either branch, `report.channels` is set to the number of programmed rows, which the form then uses instead of counting for itself.

`PasteAsImport` parses each row onto an empty `Channel{}` and finds the first programmed one. It sets mode `At` with `at = max(at,1) + max(lead,0)`, because leading empty rows are not part of the block the preview places. `PasteNeedsPreview` returns false for one programmed channel or none, and true for more than `kQuietPaste` (5). Otherwise it plans the import and asks whether any line is Changed or Emptied.

One risk is that `PlaceChannelPaste` parses onto the existing channel while the import path starts from an empty one. A test must therefore pin that for the same paste, `PlanImport` and `PlaceChannelPaste` store the same value in every slot. It should cover a block with a leading empty channel and a gap, placed at 1 (where it overwrites a programmed channel and needs the preview) and at 10 (where it does not). Six channels into empty slots must still need the preview. The existing tests move to `report.skipped`, check `lineOf` as {1, 3}, and compare the rendered note text, the first note by its start and the second exactly. In the form, the error title should come from text 3385 instead of a hard-coded "Error". After an accepted preview, the form stores `plan.channels` and selects the first through last placed channel that was not emptied.